Three MainWindow tests each spell out the same steps by hand. They name the book, drop the files, generate, delete the list entries after the first few, and generate again. The repetition makes the tests noisy and lets them drift apart. They should share one description of this "build, then build with fewer volumes" scenario.

Today ResultLineNamesTheVolumesAndTheOlderOnesRemoved, ScreenshotsOfTheResultLineAndTheCloseQuestion and ALongResultLineIsShortenedToFitItsBox each inline the same sequence. First SetItemText on IDC_BOOK_NAME, DropFiles and Click IDC_GENERATE. Then they repeatedly click list item 2 and IDC_DELETE, and finally generate again. The two three-file tests delete once. The long-line test loops four times, and that count is tied to how many files it happens to write. Stating it as "keep the first N" is clearer and removes the magic count.

I'll add a static helper on the MainWindowTest fixture, declared beside List in the header, with a comment. It takes the window, the name, the file paths and `keep`. It clicks index `keep` and deletes once for each file beyond `keep`. The loop runs from keep to files.size(), so when keep is at least files.size() it deletes nothing and just generates twice. Clicking index `keep` each time works because the rows after it shift up after every delete. All three callers pass 2, matching their old behaviour, so the tests should assert exactly what they did before.